Stocking in a purchase order has several rough edges. When a line is booked, its invoice and batch are silently stripped of blanks, so the stored values differ from what the user saw and confirmed in the grid. The audit only checks cells. It does not notice a line that was stocked in or deleted after the order was loaded, so the line can be booked twice or booked without an order record. Swapping two rows reports success even when one of them no longer exists. Loading an order's lines can return only part of them without saying so. The transfer report's file name is not cut when the document number is very long, and the report can be read by other users. These should be fixed so that what is stored matches what was confirmed and a stale grid is refused.

When `BookOrderLine` books a line, it passes `row.invoice` and `row.batch` through `TextWithoutBlanks`. The grid itself is filled by the boxes and fill buttons, which already strip blanks. A value the user typed straight into a cell keeps its spaces, and that is the value they confirmed. The booking then quietly stores something else. I'll store `row.invoice` and `row.batch` exactly as they are. `TextWithoutBlanks` stays, and its header comment will say it is used for the boxes, the fill buttons and the audit's view of cells, not for the stored values.

The cell audit works only on the grid's contents. Between loading an order and booking it, a line can be stocked in from another session or deleted. The audit cannot see either case, so the booking goes ahead against stale data. I'll add an `AuditOrderStockInLines` overload that takes the `Database`. For each row it reads `转入库` from `订单明细` by the parsed `lineId`, and any state other than `TransferState(OrderTab::Pending)` is refused. A stocked line gets "已入库,请勿重复入库!". A missing row, or a line id that does not parse, gets "的订单记录已不存在,请在左侧重新选择订单!". Both messages name the row and mark the Name column. Only after every row passes does it fall through to the existing cell audit. I'm doing this check in the audit rather than deep inside booking so the user sees the stale row before confirming the question. The call sites that run the audit before booking probably need to switch to the new overload, and that still needs a look.

`SaveSwappedOrderLines` commits whenever both `execute` calls succeed. An UPDATE that matches no row still succeeds, so a vanished line produces a "saved" result. I'll check `db.rowsAffected() == 1` after each UPDATE before committing. The Transaction then stays uncommitted and the failure message with the database reason is shown.

`ListOrderLinesForStockIn` now returns `RowsRead<OrderStockInLine>` instead of a `QList`, matching `QueryRows`. That way a read that fails partway is not presented as the order's complete lines. The pending and last-batch loop goes over `lines.rows`, and callers have to check the read and pass `.rows` on to `OrderGridRows`. The header gains the `platform/query_rows.h` include. The price and amount cells in `OrderGridRows` switch from `StockInMoneyCell` to `TwoDecimalText`. It is worth checking that the audit still parses those cells as before.

For the report, `PlainFileName` cleaned only the slip number, removing leading and trailing dots and blanks. It did not limit length and let format characters like U+202E through. I'll drop it and build the whole name with `FileNameFromData(FullDateTimeText(now), slipNumber, ".txt")` from `platform/file_system.h`. The folder is made with `MakeOwnerOnlyFolder`, and the file goes through `PrepareOwnerOnlyFile` before it is opened. Each returns a reason, which goes into the warning, with `file.errorString()` used when none was given. The header comment changes to say the name is made plain and cut, and that only the owner may read the file.

Tests should pin down several things. Spaces and an ideographic space in invoice and batch must survive into `试剂变动`, `库存表` and `订单明细`. The audit must refuse the second row after it is marked `'2'` or deleted, with the exact message, row 2 and `OrderCol::Name`. Report names must come out right for a normal number, `..\..\x`, an embedded U+202E and a 300-character number cut to fit, and the files must be owner-only even under a loose umask.